On the desktop, the sky plot of a real multi-system receiver should put a name beside every satellite mark, on a large window and on a small one alike, so that no satellite is left unnamed and unidentifiable. The satellite table's columns should share out the pane's width between them, neither leaving most of it empty nor needing horizontal scrolling, while every text still fits its column.

The replayed multi-system sky test checks that DrawSkyPlotMarks draws one mark per satellite with a position, but nothing checks that each mark gets a label. Where marks crowd together, on a small plot most of all, labels can probably go missing without any test failing. I want the drawing function to report how many labels it actually placed, and I want the test to require that count to equal the number of marks when painting into a square image of 680 px and of 300 px. Passing nullptr for that report when the caller has no use for it keeps the function's normal use unchanged.

The table test only checks that each column is wide enough for its texts. I want it also to require that the column widths add up to the viewport width. I allow a shortfall of up to one pixel per column, because sharing out the leftover width in whole pixels can lose a pixel to rounding in each column. The total must never exceed the viewport width, since going over would bring back a horizontal scrollbar. Both checks belong inside the existing loop, so they are tested at every stage where texts arrive later.